The test for waiting on a future that has already finished only checks that the call returns. It would still pass if the wait spun a local event loop, and so delivered queued events early, or if it left the wait cursor set. I want the test to cover both a worker that has already returned and a future created ready. It should show that nothing queued runs during the wait, that the result is intact, and that no override cursor stays set.

Right now the test runs an empty QtConcurrent task, waits for it, then passes it to core::detail::waitForFinished. It does the same with a ready QFuture<void>. Neither call has any observable effect that the test checks, so a regression in the already-finished path would pass silently. That regression could be entering a nested event loop, or setting the wait cursor without restoring it. The two cases are also merged into one body. If I turn them into data rows ("worker that has returned" and "future made ready"), a failure names its source.

Before the call I post a zero-delay QTimer::singleShot that sets a flag. Right after the call the flag must still be false. That proves no event loop ran. Then QTRY_VERIFY must see the flag become true, which confirms the event really was queued and not lost. I use QFuture<int> with the value 42 and convert it to QFuture<void> for the call. That lets me also check that the future is finished and that result() still returns 42. QGuiApplication::overrideCursor() must be null afterwards, so the fast path doesn't leak the cursor. Since the function is probably declared on QFuture<void>, the explicit conversion is needed. The new _data slot has to be declared next to the test in the private slots.